Undo and redo restore drum pads and the slicer through their own hand-written logic, separate from the code that restores a saved project. That logic decides on its own when to reload a pad's samples, when to clear them, and when to rebuild slicer markers. Whenever the project-restore rules change, undo/redo can quietly behave differently from loading the same state. Undo and redo should put back each pad and the slicer exactly as restoring that state would. They should still touch only the parts that actually differ, and should not reload samples that have not changed.

Today `EditHistory::install` handles pads by wrapping the target's "drums" array in a fresh object, running `state::parseDrums` on it, and walking the pads. It skips any pad equal to its counterpart in the current state. For the rest it uses a local `samplesOf` helper to compare the "files" lists, and it checks whether "layers" differ. From that it sets `section.hasFiles` and calls `state::applyPad`. If the target has no files but the current state did, it calls `clearSamples` on the kit pad. The slicer gets similar treatment: when the sections differ it parses the target, rebuilds markers only if "markers" changed and a shared sample buffer exists, and then calls `applySlicerSettings`. All of this repeats, in a slightly different form, decisions that the restore path also has to make.

The root problem is that undo keeps its own idea of what "changed" means. I would rather hand the restore code both the wanted section and the section it replaces, and let it decide. For pads, I parse both `target` and `current` with `state::parseDrums` and pass the previous section to `state::applyPad` as an optional pointer, or nullptr when no counterpart exists. The sample and layer comparison and the clearing then live there, so I can drop `samplesOf` entirely. For the slicer, I parse both sides with `parseSlicer` and pass them together to a single restore-side routine that applies the change. That routine takes over the marker rebuild and the settings. I don't want to keep patching the local checks, because every new field in a pad or in the slicer would need the same care in two places.

There are a few edge cases. A pad index past the end of the current sections always gets applied. Otherwise I still compare the raw JSON elements at index i, so an untouched pad is skipped. That indexing assumes `parseDrums` yields one section per array element, which I should confirm. For the slicer, nothing is applied unless both sides parse, so I need to check what happens when the current state has no usable slicer section. `applyPad` has to accept the previous section and treat nullptr sensibly, and the restore path itself probably needs updating to pass its own "before".

Tests should pin down several cases. Undoing a settings-only pad edit must leave the loaded samples alone. Undoing a file change must reload the files. Undoing an edit that added files must clear them. A change to layers must reload. On the slicer side, undoing a marker edit must restore the markers, and a settings-only undo must leave the slices intact.